Arabic pages in the reader wrap correctly, but their lines can be drawn outside their own paragraph. A right-to-left line that starts or ends with a full stop, a number, a bracket, a quotation mark or Latin text can land partly past the block's left or right edge, so text is clipped or overlaps the margins. Right-to-left text should always be drawn within its block, whatever characters begin or end each line. The existing whole-document check for the Arabic page in the test corpus should also confirm this, so the problem cannot quietly return.

The `showsWholeDocuments` test loads a book page in the reader and checks layout. It checks that the sideways scroll maximum is above zero exactly when the writing is sideways, that the horizontal scroll position sits at that end, and, when a colour is given, that the colour shows on screen. For the "Arabic lines wrap" row of epub3-measure page 2, this only shows that nothing scrolls sideways. It does not show where the text is painted. The engine probably measures a run that begins or ends with something other than a letter as that character alone, so a line's painted extent can be wrong even when the layout width is right. I want this test to catch that too.

I am adding a "block" column: a selector for an element that all drawn text in the area must lie within. Only the Arabic row gets "p", and the other rows pass an empty string and skip the check. When a block is set, I use `evaluate` on the left view to read the element's bounding client rect. I keep its left and right edges and clamp its top to 0 and its bottom to innerHeight, so only the visible band counts. Those CSS pixels are multiplied by the view's `zoomFactor` to get device pixels in the grabbed image. A shared helper, `lf::test::inkColumns`, from a showntext header that the other test file also includes, returns the leftmost and rightmost inked columns in that row band. I assert that some ink was found (left is at least 0). I then assert that the ink stays within the block's edges, allowing one pixel either way, because rounding from the zoom multiplication and integer truncation can move an edge by a pixel. The failure message prints both spans so a regression is easy to read.

Measuring painted ink is better than checking computed boxes. Boxes from the DOM would agree with the layout and miss the bug, which only shows in the painted result. I use the first matching `p` because the Arabic page's visible text should be in paragraphs. Clamping to the viewport keeps the grab and the rectangle in the same frame, and keeps the check from sampling rows where other elements are drawn.

The fix itself probably lives in the server-side rewrite that places zero-width direction marks around non-letters in Arabic bodies. Other tests cover that rewrite, and mark restoring across pages with and without the marks. This test only pins the visible outcome in the real reader.